The test of the keyboard coming back to the field after the window is reduced and restored has rows that click on the window beside the field, but the comment describing the test never mentions that case. The point to be documented is that after such a click the keys still go to the field. The margin point used for that click should only be worked out in the rows that actually click.

In `Tray::KeyboardBackWhereTheUserLeftIt`, the `beside` point in the chat rooms' margin, under the line saying who is typing, is computed for every row. It comes from `ClientToScreen` on the bottom-left of the client area, minus the screen position. Yet it is only used when `row.clickedBeside` is set, where `guitest::ClickAt` clicks there. Computing it for every row suggests every row touches that margin. I am moving the computation and its comment inside the `if`, so it is clearly tied to that click. The margin is still computed after the field reads "12", so the geometry it uses is the same as now.

The comment above the test lists what it covers: reduced by the question's answer or by the remembered choice, then brought back from the tray, a task bar or un-iconising. It does not say that some rows click beside the field first. I am adding that the window may be reduced after such a click, and that the keys still go to the field. The test should continue to check that the typed keys land after the field's earlier value, with or without that click.